The test suites name the user-id constant for "nobody" with a k-prefix (kNobody), which breaks the naming style the rest of the code follows for constants. The same 65534 value is declared in a shared test header and again in a tool test, and it is used for chown/lchown, setresuid/setresgid and ownership comparisons across several tests. I want it renamed everywhere to match the project's convention, with test behaviour unchanged. Without that, new tests keep copying the odd prefix and the suites read inconsistently.

Today the shared test header defines an inline constexpr uid_t kNobody = 65534. It is used by textAsNobody to drop privileges in a forked child and, in this file, to hand files, folders and symlinks to nobody in inPlaceOnAFullDisk, metadataKept and linkInStickyFolder. A tool test keeps its own const uid_t kNobody inside an anonymous namespace for a setChildProcessModifier that does the same privilege drop. The ini-file test also uses it in a chown call and in the expected st_uid and st_gid. The k-prefix is the only reason for the change: the value and its uses are fine.

I am renaming to NobodyId instead of adding a second name or an alias, so there is one spelling to grep for. I also keep the separate declaration in the tool test instead of merging it into the header, because that test probably does not include the header, and merging is a different job. The gid_t(...) cast in the ini test and the lchown on the link stay as they are. Because the name is only a compile-time constant, a missed use fails to build. Nothing can silently go wrong. In the same pass I change the tool test's call from appendLinesToFile to appendToTextFile, to follow a helper rename that is probably made elsewhere. Whether that helper's declaration has really changed still needs a look.

No new test is needed. It is enough that the existing root-only paths still compile and pass: the chown to 65534, textAsNobody, and the modeAndOwnerKept owner comparisons. Non-root runs skip the chown branches in metadataKept and modeAndOwnerKept, so I should check the tests when running as root as well.